The exchange's take() reports through a bool whether the body went over its limit. That duplicates what the exchange's stop state already records, so callers have two answers to the same question that could drift apart. Callers should rely on the stop state alone, and behaviour must stay the same.

Today take() returns false if the exchange is already stopped or if the chunk just read passes the limit, in which case it first calls abort(Stop::tooLarge). It returns true when the reply is no longer open or the chunk fits. Every false case leaves stop set to something other than Stop::none, so the bool adds nothing that stop does not already say. I will make take() return void. It does nothing when stopped or when the reply is closed, and it aborts with tooLarge when chunk.size() exceeds room. The read of min(room + 1, bytesAvailable) stays as it is, so one byte past the limit still reveals the overflow.

Any caller that branches on the result, probably the readyRead and finished handlers, needs a look. Each should call take() and then check stop. A test should feed exactly limit bytes and confirm the stop state stays none. Feeding limit plus one byte should give tooLarge with body holding limit + 1 bytes, and a later take() should leave body unchanged.